The page address code pulls in the catch-all public-function utility header only to base64-encode a few query values. It should depend on a small, focused base64 facility instead, so the grab-bag header can shrink or go away, while the generated page query stays byte-for-byte identical.

In `PageQuery`, the `base64` lambda trims the value with `TrimView`. It stores the trimmed text in the `TQueryValue` and encodes it with `TStrOper::EncodeStr`. That is the only thing this file seems to need from "common/PublicFunction.h". The other helpers come from "common/Text.h", "common/Utf.h" and "address/Encoding.h". Other code is also moving off that header, for example `TSysOper::GetAppPath` giving way to `ProgramFolder`. So I'll include "common/Base64.h" and call `Base64Encode(sent)`. I won't keep the old header around for a single call.

The risk is the output format. The new encoder must match `EncodeStr` exactly: the same alphabet (standard or URL-safe), the same padding and no line wrapping. Otherwise the query values silently change. I still need to check that `EncodeStr` really is plain base64 and that it takes a `string_view`. A test should fix known encodings for several input lengths, plus the empty string, and a value with surrounding whitespace. That last case confirms the trim still happens before encoding.